The viewer tests assert on presentation details: the viewer's window title and the caption of the large-file warning box. These are not behaviour the tests exist to guard, so rewording them breaks tests for no reason. The tests should check only what the viewer does.

Today followsTheFile compares viewer.windowTitle() with "Visualisation du fichier - a.edi", and asksBeforeLargeFileAndShowsItToItsEnd checks that f.ui.boxes[0].title is "Information". Neither check says anything about how the viewer follows the file or handles a large one. The wider test suite is being slimmed the same way. ScriptedUi stops recording the message icon, and a window-title check is folded into another results test. So I am dropping these two caption assertions and keeping the tests focused on behaviour. Rewriting the expected strings would only move the brittleness.

The checks that carry meaning stay. followsTheFile still verifies the shown text with the file's own line breaks hidden, that the viewer is the one dialog in f.ui.shown, that the status label is empty, and that cmdFermer hides the viewer. The large-file test still requires exactly one box and compares its full French question text, so the prompt's wording and the No/Yes answer flow remain pinned. ShownBox keeps its title field, so nothing else here needs to change.